When the music file a player owns starts later or earlier than the file a board's stage was built from, the bullets fall out of step with it. The game needs a way to be told that difference, so a board's stage can be played against the player's own copy. The difference must never end up in a recorded replay.

The game's options struct carries the offset, the volume and the effects volume, each checked against a range from vaz. The `ok` flag turns false on the first malformed or out-of-range value, and `why` explains it, reporting the offset before the volume. There is nowhere to put a delay that belongs to the music file itself. Reusing `-offset=` would not work: a recording keeps its offset and `offset_given` lets a replay take its own. If the music's delay were folded into it, a replay would depend on the copy of the song it was recorded with.

So I'm adding a separate `align_ms`, default 0, bounded by `vaz::align_ms_range`, and passing it through `stage_request`. The stage adds it to the offset when it plays but never records it. The comment on `ok` needs updating so the precedence reads offset, then alignment, then volume. The parser and the help text must match. Tests should cover a malformed or out-of-range `-align=`, and check that when both the offset and the alignment are bad, the offset's message comes first.